The entry layout tests and the entry view UI tests each hand-roll the same fixtures: display margins and spacing, a layout recorder, idiom builders and library setup. The copies can drift apart. The setup should live in one shared place, so that every test builds the same display and library the same way.

Right now the EntryLayoutTest constructor sets m_display field by field. It uses topBorder, leftBorder, rightBorder, textIndent and lineSpace of 20, paragraphSpace of 10 and charSpace of 0. The UI tests each carry their own Recorder visitor, and two of them also carry an Idiom factory, a Repeat helper, and the mkpath/Load/CLibraryBuilder sequence. For the UI tests I'm moving these into a shared EntryViewKit support header. For the layout test I'm taking the display settings from a helper in FixedMeasurer.h, entry_test::SmallDisplay(). It goes into the member initializer, which keeps m_display at a single point of construction.

SmallDisplay must return exactly the values this constructor used. If any differ, the expected coordinates in the walk assertions shift and the tests break for no real reason. FixedMeasurer.h probably already supplies the measurer for these tests, so it is a natural home for the helper. It still needs checking that the header is on this test's include path. The local Recorder in this file can stay as it is for now. The existing layout assertions are the check, and they should pass unchanged.